When the root given to aucatalog cannot be listed, the tool prints the root's error and exits at once. Any other failure from the same run is then never reported, whether that is an error writing the catalogue to stdout or a file or directory that ran out of descriptors. Both problems should be reported, in the usual "aucatalog: PATH: REASON" form, and the exit status should stay 1.

Right now `run_catalogue` flushes stdout and, if `failure` holds no error yet, records a flush failure in `failure`, using errno or EIO. Then, if `result.root_error` is set, it prints the root message and returns 1 straight away. That early return skips the block that reports `failure`, so a catalogue write error or a path-level error is lost whenever the root also fails. I could copy the failure reporting into the root branch, but that would duplicate it. Instead I'll turn the root check into an if/else. The root error is printed where the run summary would have been, the summary is still left out in that case as it is today, and the code then falls through to the shared failure reporting.

The "PATH: REASON" line would then be written in two places, so I'll move it into a small static helper that takes the path and errno value. The return becomes 1 if either `root_error` or `failure.error` is set. The case to test is an unlistable root together with a failing stdout, for example stdout at a full device. Stderr should show the root line followed by the "error writing the catalogue" line, with no summary and exit status 1. A test should also confirm that a good root with no failure still prints the summary and exits 0.